Importing a large profile with `vantrelctl profile import` takes too long, and all of that time is spent inside the command's own turn, as one step that both reads the file and writes to the store. Reading and checking the XML needs nothing from the store or the keyboard, so it should be able to happen ahead of time, before the command's turn comes. Only the store writes should remain in that turn. The result must not change: the same checks, the same error messages, and an import that either lands whole or leaves nothing behind.

Today `ImportProfile` does everything in one call. It loads the XML and refuses a file whose first element is not "profile". It collects every `macroinfo` into a local `FileMacro` list and checks each one with `CheckImportedMacro`. It then reloads the file to read the key items and rejects any `macro_type` outside 0 to `kLastFunctionKind`. Only after all that does it open a `Store::Batch` and insert macros, the profile and the keys. The first half never touches `store`, yet it sits in the same function, so any caller has to do the parsing at the moment it stores.

I want to split that boundary into two public steps. The first reads the file into a value that carries the path, the parsed macros (file id, record and events), the key records and an error string. The second takes that value plus the store and does the batch. `ImportProfile` stays as the two composed, so other callers keep their behaviour. The local `FileMacro` struct becomes a nested type of the read result. It has to be visible to both halves, and it keeps the same three fields.

Refusal needs care in the read half. The old `refuse` reset the whole `ProfileImport` and prefixed the path. The new one clears macros and keys, sets the prefixed error, and returns the value by move. It must not reset the struct, because the store half still needs `file` for `ImportedName` and its own messages. When `LoadFile` fails, the error stays the bare load message without the path prefix, exactly as it is now. The store half starts by passing a non-empty read error straight into `ProfileImport::error`, leaving `profile` at 0 and writing nothing. The "file changed while it was read" re-check belongs to reading, so it stays there.

Why not just speed up the single call? Part of the cost is real store work, and I am separately preparing the event insert statement once in `InsertMacroEvents` instead of once per event. But the XML parse of a long macro is pure CPU and file I/O and has no reason to hold the store lock. Splitting lets the CLI do it early. The CLI `Context` gains a pointer to a file that was already read. `ProfileCommand` uses `StoreProfileFile` with that value when it is set, and falls back to `ImportProfile` otherwise. The wiring in `RunCommand` that fills the pointer before the command's turn still needs a look. So does making sure the pre-read file is the same path as `w[2]`. The `is_regular_file` check still runs in both cases.

Edge cases: a refusal partway through the key items must leave no half-filled macros for a later store call, which is why macros and keys are cleared. Moving the read value into the store half is fine because nothing uses it afterwards. Duplicate macro ids written once per key are still skipped through `newIds`. The store half keeps its own `refuse` and `failed` paths for problems found while storing.

Tests should pin down the following. `ImportProfile` and read-then-store give identical profiles, macros and key bindings for the same file. A file that is not a profile, a bad macro, and an out-of-range function kind each produce the same error text as before, with nothing inserted. Reading alone changes no store contents. And `profile import` through the pre-read path ends with the same active profile as the direct path.